Two separate hand-written scanners read SVG's decimal number grammar: the path-data reader finds where a number ends, and the code that gauges a written number's precision counts its fraction digits and exponent. They can drift apart. I want one shared reading of that grammar that also reports how a number is written, so both places agree, and it should have its own tests.

Right now `HalfUnitOf` skips blanks, then scans an optional sign, integer digits, an optional point with fraction digits it counts, and an exponent whose value it builds up. It returns 0 when no digit was found, and otherwise half of ten raised to exponent minus fraction digits. The path code has its own `numberEnd` with the same grammar but no counts. I will move that scanner into the shared number module and let it also report the fraction-digit count and the exponent value. `HalfUnitOf` then skips blanks, calls it over `strlen(text)`, and treats an end equal to the start as "no number". `readOtherNumber` calls it without asking for the form. Both local digit helpers go away. This is better than exporting `HalfUnitOf`'s loop, because the path reader needs bounded length and a start position.

Some edge cases change slightly. The old exponent loop stopped growing once the value reached 10000 but could stop above it. Now the exponent drops to exactly 10000 when another digit follows a value at or above it, though it can still stop above it, and the fraction count is capped at 10000 instead of growing without bound. An exponent mark with no digits after it still counts as exponent 0. Tests should pin the end position, fraction digits and exponent for integers, ".5", "5.", "1.8.6" from two positions, "1-2", both exponent cases, "5e", "5e-x", saturation, and a length shorter than the text. They should also check that when no number begins, the start position comes back and the form is not written.